The main desktop window does too much by itself. It owns the thread that runs "&Gerar" by hand, the run's context and progress display, and all of the "Histórico" page, which lists runs, shows the next automatic run and reports the service state. None of these can be tested or reused apart from the window.

The file-kind check boxes are also tied to their position in the list of file kinds, so reordering that list silently mismatches boxes and kinds.

I want the manual run and the history page to stand as separate pieces the window only uses, and each box tied explicitly to its kind. Behaviour stays the same.

Today the window keeps a private struct TExecucaoJanela with the run's number, its own TContextoExecucao, a TProgressoJanela and a std::thread. The struct also holds a flag and an exception_ptr that the worker writes and the window reads after the join. Gerando() just tests execucao_ for null. The destructor cancels through the context and joins by hand. The "Histórico" page is filled by AtualizarHistorico on the window itself, with lstHistorico and lblProximaGeracao as the window's own controls. HistoricoDaConfiguracao is declared in this header next to the dependencies. The threading, the history rendering and the settings editing all live in one class, and the tests can only reach any of them through the whole window.

I will give the manual run its own class that owns the thread and the cancellation, constructed from dep_.gerar and a callback that hands the window a finished-run record. That is why TerminarGeracao now takes the record instead of reading fields off a struct. The window's Gerador alias becomes that class's alias, so the signature is defined once. Gerando() forwards to it, and the destructor only resets it. The class's own destruction must cancel and join without reporting the end, because the window is half gone by then. I also have to check that the callback is never invoked from that reset.

The progress display is the subtle part. Before, it lived inside the run, so it died with the run. Now it becomes a window member that the run writes to, and it must outlive any working thread. I am declaring progresso_ before geracao_, so members are destroyed in reverse and geracao_ joins first. The explicit reset in the destructor does this earlier anyway, but the declaration order keeps it right even if that line goes.

The history page becomes a widget type of its own that receives its sources through DefinirFontes(dep_.historico, *dep_.servico). It reads when shown, and after each run while it is in view. The dependency's type becomes that page's Fonte, and HistoricoDaConfiguracao moves with it out of this header, since the window no longer needs to know about TExecucaoHistorico. The tests that read lblProximaGeracao must now go through janela_->Historico. The includes that were only there for the history and the thread (HeaderView, TreeWidget, thread, AgendaGeracao, HistoricoExecucoes, array) can go from the window's files.

For the file-kind boxes, the std::array of six in TiposArquivo() order is fragile. I will store pairs of box and TTipoArquivo, looked up by TipoArquivoPorNome ("produtos", "filiais" and the rest), so each box carries its kind's caption and settings flag explicitly. That needs a forward declaration of TTipoArquivo and a vector. A failed lookup would probably yield null, so I should make sure every name used exists.

Tests should pin down several things. Each box selects its own kind and shows that kind's caption, as a data-driven row per box. Gerando() is true while a held fake run works and false after. Closing the window with a run held cancels it without hanging. The history page still shows the next automatic run at the saved hour. The fake-run gate that several tests now need moves to the shared test support, and it gets a time limit so a run left held fails its test instead of hanging it.